When the test suite runs the zepra binary from a terminal, the child can reach the developer's controlling terminal and ask the person running the tests for input, which stalls or disturbs an unattended run. Tests should never prompt anyone and should behave identically whether or not a terminal is attached.

RunZepra builds a QProcessEnvironment from the supplied variables, starts ZEPRA_BINARY with the given arguments and waits up to 10000 ms for it to start. The child's stdin is the pipe QProcess provides, but the child still inherits the session and therefore the controlling terminal of whoever runs the tests. Anything in zepra that opens the tty directly, probably a prompt that deliberately bypasses stdin, then reaches the real person at the keyboard instead of failing or reading the test's input.

Clearing environment variables does not help, because the terminal is tied to the session. Running setsid() in the child before exec detaches it from the controlling terminal, and QProcess::setChildProcessModifier is the hook for that. It needs unistd.h. It is Unix-only and needs Qt 6.0 or later, which still needs a look. A test should pin down that a run needing interactive input now fails or falls back instead of waiting on a terminal.